The C++ sources don't follow one layout style. Some files open braces on the same line as namespace and class declarations and put access labels flush left. Trailing comments on member lists drift out of alignment, and long lines run past the others. We want every file, this printing Form17 header included, laid out the same way, so that reviews show only real changes and not formatting noise.

Form17 in the printing namespace currently puts the opening brace on the same line as `namespace printing` and `class Form17 : public platform::Form`, and `public:` and `private:` sit at column zero. Among the text boxes written by the hand-over, the trailing comments on Text10, Text161, Text162, Text11 and Text9 line up with one another. They do not line up with the comments on the CommandButton members directly below them. The other registry and test sources already have the same inconsistencies. So I'm applying one house style across the tree rather than patching this header by hand. That style puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, aligns trailing comments across a run of consecutive members, and wraps long lines.

This is purely a layout change. No declaration, initializer or comment text should change, and member order stays as it is. The check is that everything still builds and the existing tests, such as the EmployeeWindow ones, pass unchanged. Running the formatter a second time should leave every file exactly as it is.